The capture tests check some behaviours twice, at different layers. Extension-based format choice, ignoring case, is checked both where a capture image is saved directly and in the main dialog's capture tests. An unwritable-directory failure and a frame-copy check also look redundant. Duplicates make the suite slower and mean one behaviour change breaks several tests. I want each behaviour pinned in exactly one sensible place, with no loss of coverage. Any case that only the redundant copy exercises, such as an upper-case ".JPEG" name, should still be checked by the test that remains.

The capture image save tests currently include ChoosesTheEncoderByTheExtensionIgnoringCase. It saves one captured pattern under lower, upper and mixed-case ".bmp" names, ".jpg", ".JPEG" and ".png". For each file it checks the leading magic bytes, the format the reader detects from content via the local formatOf helper, and the decoded size. The main dialog's TheTypedExtensionChoosesTheFormat test already walks through much the same table end to end: ".bmp" in three casings, ".jpg" and ".png", comparing formatOf against the expected format. So the same behaviour is pinned twice. The only case the lower-level test has that the dialog test lacks is the upper-case ".JPEG".

I'd rather keep the end-to-end version, because it checks what a user actually gets when typing a name. So I'm dropping the lower-level test and adding an "e.JPEG" → "jpeg" row to the dialog table. The png entry moves to "f.png", and the final expectPanels call has to follow that rename. Once the test is gone, formatOf and the QImageReader include are unused in this file, so they go too. The remaining tests here still cover lossless pixel fidelity, replacing an existing file and the size-capped write.

AnUnwritableDirectoryFailsAndLeavesNoFile is the only user of makeUnwritableDirectory here, so removing it also lets me drop the unwritable_directory include. I still need to confirm that the failure path, with no partial or temporary file left beside the target, is covered at another level before I delete it. Otherwise that guarantee loses its check. The view test CopiesThePresentedFrameWithoutRenderingAgain overlaps with TheCopyIsWhatTheWindowShows. The "no extra rendering" assertion on panels.renderings probably needs a look to make sure it isn't lost entirely.

While I'm in the dialog tests, I'll fold EachButtonSavesItsOwnViewAtThatViewsSize into a loop over both sides. Each side gets a SCOPED_TRACE, so a failure still names which button misbehaved. This keeps the per-side assertions identical and removes the copy-paste. After all this, the suite should still cover every extension casing it covered before, and messages should stay empty.